The benchmark for taxes paid by establishment times the report and the bare SQL, but not the SQL floor. That floor is the fewest statements that give the same payments, each kind's statement run once for every establishment. It is wanted so the report's cost can be compared against it. It should also be checked that it returns the same number of payments as the run.

Today the bench header offers ForEveryEstablishment, which drops a statement's establishment filter outright and puts "D.CODIGOEMPRESA, D.CODIGOESTAB, " at the front of its final order by. It fits only statements whose filter can simply vanish and whose grouping columns are D's. The kind statements of SettledLeviesList filter on company, on C.CODIGOESTAB being the establishment or null, and on the payment's establishment expression equal to :pCodigoEstab. That filter cannot just be erased. It has to become a membership test against ESTAB, and the order keys are C.CODIGOEMPRESA and that expression, not D's columns.

So I generalise the helper into ForEveryGroup, which takes the filter text, a replacement and the order keys, with the keys ending in ", ". ForEveryEstablishment becomes a thin call to it with an empty replacement and the old keys, so its callers behave as before. The error is reworded to "group filter" and still fires when the filter or the order by is missing, or when the last order by comes before the filter. I also add WithColumn, which wraps a statement so it carries one per-row lookup as an extra column. Other floors can probably use it. The bench should throw if the floor's payment count differs from the bare run's, and that check is what a test should pin down.